The rotation and perspective matrices get their sine, cosine and tangent from the C library's single-precision functions. Those differ in the last bit between glibc and Windows, so the two builds can compute different results. Both platforms should produce bit-identical matrices so the games stay in agreement.

This file already keeps its own singleSin and singleCos in an anonymous namespace. Each one widens the float angle to double, calls std::sin or std::cos, and rounds the result back to float once, which gives the same bits on every platform. The math module, though, still calls std::cos, std::sin and std::tan on float arguments in matrixRotationX, matrixRotationY, matrixRotationZ and matrixPerspectiveFovLH. Those float overloads are where glibc and Windows can disagree in the last bit. So the camera and object transforms can drift apart between builds even where this file's own turning code agrees.

I plan to move the helpers into the math module and declare them in render/math.hpp, adding a singleTan for the perspective matrix. The rotation and perspective builders will use them, and here I delete the local copies and include render/math.hpp. I am moving them rather than copying them so there is one definition and no conflict. It is probably worth checking other files for direct std trig calls on floats. A test should compare the output of the rotation matrices and matrixPerspectiveFovLH against the sin, cos and tan computed in double and rounded once, including angles near HALF_PI_SINGLE.